The e-paper targets reduce full colour to the panel's inks only inside their writers, so the device preview shows the picture in full colour rather than as the panel will show it. The preview also checks the reduction settings with no regard for the format, so --dither with an e-paper target is probably refused there though the tool accepts it. The tool, the preview and the writers should share one reduction, so what is previewed is what is written.

Today RenderForDevice asks PaletteFor and EncodedValues for the picture in choices.mode, which is Full for both e-paper targets, so the preview holds full-colour values. The reduction to inks, with any dither, happens only later inside WriteEpaperRedBin or WriteEpaperYellowBin, which get the dither through the export job. The preview also checks settings with plain ReductionError(choices.reduction, choices.mode). That likely rejects --dither in Full mode, while the tool's ReductionErrorFor clears dither for a format with bReducesColours before it checks.

I want one place, next to the format table, that turns a captured picture into what a format's writer takes. For a format that reduces colours, it sets the mode to Index2 and uses EpaperInks(format.pszTarget) as the palette. Otherwise it uses PaletteFor. Either way it encodes values under the settings. A small struct holds the vectors so the returned picture's spans stay valid. Once the writers take index2 values into the inks, the two e-paper writers can become one WriteEpaperBin. ReductionErrorFor moves here from the tool's header so the preview can call it too. A forward declaration of ReductionSettings keeps the colour types out of this header.

In the preview, I must take RefusalFor against the chosen mode before the reduction swaps the mode. Then FindPixelFormat has to use the reduced mode, and an empty palette for a palette format still gives its own refusal. The e-paper tests should reduce first and then write. They should pin down that each pixel lands on its nearest ink in both planes, for bytes and bin. With Floyd–Steinberg passed in the settings, a flat grey should come out as a mix of black and white.